The benchmark that compares MkwLZ and CRC-32C against LZ4 and memcpy prints RATIO lines computed from wall-clock time. On a busy machine those ratios swing from run to run, so they are hard to trust. They should come from a steadier measure, and the header should say how to get median-based ratios.

The custom reporter's ReportRuns stores one time per function name in the seconds map. It takes every iteration run, or the aggregate named "median" when one exists, and records run.GetAdjustedRealTime(). That is wall time, so anything else contending for the machine inflates it. Because our code and the peer run at different moments, noise hits each side differently and the RATIO lines move. CPU time is disturbed less by a loaded machine, so I switch the call to GetAdjustedCPUTime().

The selection logic stays as it is. Iteration runs are still taken, and the median aggregate still wins when repetitions are requested, because it is reported after the iterations and overwrites them in the map. I also extend the header comment. It should say that speeds come from CPU time and that --benchmark_repetitions=N makes the ratios use the medians, so users know how to steady them further. CPU time can undercount if a benchmark ever blocks or goes multi-threaded. These loops are probably single-threaded compute, but that is worth checking.